The editor's test file carries its own little routine for making a solid-colour picture and writes a junk "not a picture" file by hand. Other test files repeat near-identical steps to build a picture and turn it into PNG bytes. Each copy differs slightly and adds noise to the tests that use it. Tests should get pictures, encoded pictures and junk files from one shared place. The separate test for "no suggestions for words with digits" only finishes the spelling-menu story, so it should become part of that test. Coverage must stay exactly as it is.

Today the text-edit test has a file-local `picture(width, height)` that makes an ARGB32 image filled with dark cyan. `pasteRules` uses it for its image case and `picturesFitTheEditor` uses it for the picture it inserts. `unreadablePictureInsertsNothing` opens a `QFile` in the temporary directory, checks that it opened, writes "not a picture" and closes it. Elsewhere, a pictures-and-files test and an XMPP network test each build a red RGB32 image, open a `QBuffer` and save it as PNG, and that is six lines repeated almost word for word. None of these helpers is about what its test checks, and every copy is a chance to drift.

I'll put the shared pieces in a header under the tests' common folder, included by relative path, with three helpers. `filled(QSize, colour)` makes a solid picture. `encoded(image)` returns PNG bytes. `writeFile(path, bytes)` writes the bytes and returns the path, so the caller can bind the result straight to a name. I'd rather have a small header than a test library target. These are a handful of free functions, and a header needs no build plumbing. Taking a `QSize` rather than two ints makes the call sites read the same across files.

The image format is the one detail that differs between the copies: ARGB32 here and RGB32 in the others. In the editor test that doesn't matter. `picturesFitTheEditor` compares only the height and width of the scaled resource, and `pasteRules` only needs some image data on the mime object. So I keep dark cyan where the editor test used it and pass sizes through unchanged. In `picturesFitTheEditor` the picture becomes a local `const QImage picture`, which reads cleanly now that no function by that name is in scope. The old junk-file code verified that the file opened. The shared writer should still report a write that fails, so the unreadable-picture test can't pass just because the file never appeared. How it reports that is something I still need to settle, because `QVERIFY` can't be used inside a helper that returns a value.

`noSuggestionsForWordsWithDigits` sets "b52", runs the en_US check, confirms it is underlined, and checks that the spelling menu at the document's first cursor position has exactly as many actions as the standard context menu. That is the last step of the suggestion-menu story, so I'll append it to `suggestionMenu` behind a short comment and drop the slot from the declaration list. `suggestionMenu` already holds a `menu` unique_ptr, so I reset it instead of declaring a second one. `standard` is new in that scope. `setPlainText` replaces the "the meeting" text left by the triggered suggestion, so the earlier state doesn't leak into the check.

The other files need the same treatment. The network test includes the shared header and no longer needs `<QBuffer>`. The pictures-and-files data function builds its PNG through `encoded(filled(...))`. The other test files are being consolidated in the same spirit, merging tiny slots into neighbours, so this fits that pass.

Nothing in the editor's behaviour should change, and the tests should pin down the same facts as before. Each paste kind lands as it did. Pictures scale to the same shown heights at a 2:1 ratio. A junk file and a missing path both insert nothing and leave the text empty. "b52" is underlined but gets a menu the same size as the standard one. If any of those results moves, the shared helpers have changed something they shouldn't have.